The program has no undo or redo for commands that change a project's element tree. Inserting an element, copying a wall, deleting an element or a saved proposal, and importing an Allplan part list all change the project, but a mistake can only be fixed by hand or by reloading the file. These commands should become undoable steps. The Úpravy menu should show each step under a short Czech name that says what it did, such as "Zpět: vložit zeď". Undo should also put back the selection the user had before the command ran.

The document is gaining an undo history. `CBelvoDoc` now offers `SelectionPath()` and `RecordChange(name, selectedBefore)`, and its comment says every command that changes the project records the change once it has made it. The document then keeps the previous archived state as an undo step named for the menu. The tree commands here don't call any of this yet. `VlozPrvek`, `ZrusitPrvek` and `ImportAllplan` modify the tree and set the modified flag, but nothing would ever land on the undo stack. My job is to wire them in and to give each step a sensible name.

The pattern is the same for every command. I take `doc.SelectionPath()` before touching the tree, because the selection moves: insert selects the new item, and delete removes the selected one. Then I call `RecordChange` once the work is done. In `VlozPrvek` I record after `RunReporting`, whether it succeeded or not. A failure inside it may already have pushed the element into the project without a tree item, and the state before that must stay reachable. I don't record when `MayCloseEditor` declines, because nothing happened. In `ZrusitPrvek` I also record after the try/catch, since a delete that fails partway keeps what it reached. When the user declines, or `ZrusitEnabled` says no, the project is unchanged. The document's comment says a command that leaves the project as it was records nothing but the mark, so calling `RecordChange` after a declined delete should be harmless, but I'll check that it really compares states. `ImportAllplan` is different. Its failure path reports an error and, per its header, changes nothing. So there I record only on success, right after selecting the new group and before opening its editor and the report.

For the names, I want "vložit zeď" or "vložit skupinu" without keeping a second table that drifts away from the menu. `kInsertCommands` already has each command's `menuText` and tree `picture`. So `DruhPrvku(picture)` finds the command with that picture, strips the '&' accelerator marks and lowercases the first letter. The lowercasing only handles ASCII A–Z. That should be fine as long as the menu texts start with a plain letter, but I'll check them. Picture 0 is the project, which has no insert command, so it gets "projekt". Any other unknown picture returns an empty string, and `ZmenaPrvkuNazev` then falls back to `kZmenaPrvku`, "změnit prvek". `VlozeniNazev(command)` looks up the command's own picture. `ZmenaPrvkuNazev` is for the form-save path, which lives elsewhere, so it belongs in the header next to the fixed names for copying a wall, deleting an element or proposal, and the import.

`VlozPrvek` takes a new `name` parameter, and both callers pass one. `Insert` passes `VlozeniNazev(command)`. `KopieZdi` passes `kKopieZdiNazev` rather than "vložit zeď", so that the copy reads differently from a fresh insert. In `ZrusitPrvek` the name starts as "zrušit prvek" and switches to "zrušit návrh" only on the proposals branch. That needs braces on the if/else chain.

Tests should check several things. `VlozeniNazev` for a wall and a group should produce the menu words, with no '&' and starting lowercase. `ZmenaPrvkuNazev` on a project should give "změnit projekt", and a kind with no command should fall back. After an insert, undo should remove the element and reselect the old item. A failed insert should still leave an undo step. Deleting a proposal should be named "zrušit návrh". A declined delete or a cancelled import should add no step, and a failed import should add none either.